When rows are added to the Enemy window, it grows downward. At present the window stops growing once its bottom reaches the bottom of the screen, and from then on the rows scroll. If the user has dragged the window low, or partly off the screen, it stays there and scrolls early even though there is free screen space above it.

What is wanted is for the window to stay whole on the screen. It should move up just enough to show every row. Rows should scroll only once the window is as tall as the available screen area.

Today the height comes from outerHeightOnScreen. That function caps the wanted height at the room between the window's current top and the bottom of the available area. The position is never changed. The existing test pins exactly this: the window keeps its position on every add, its height stays within clientHeightFor of the available height, and after being moved to the top it can grow again. Nothing ever moves the window back onto the screen. A window placed half off the bottom therefore keeps that position, and it starts scrolling while there is still room above it.

I'd rather not keep shrinking the height to fit whatever position the window has. Instead the height is capped only by the full available height minus the frame, and the position is then corrected. The correction shifts the window left or up when it passes the right or bottom edge, then clamps it to the left or top edge. A window too tall for the area therefore ends at the top. The frame size has to come from frameGeometry once the window is shown, and from the fixed frame constants before that. A missing screen should leave the window alone. setOuterGeometry should apply the same correction.

The test should check, on every add, that the frame lies inside the available area and that the left edge never changes. The top should stay the same unless the window moved up with its bottom on the screen's bottom edge. Once the scroll bar appears, the frame should fill the available height from its top. After the window is moved halfway down the screen, the next add must bring it back to the top at full available height.